When a design uses both Retry and Cancel among the buttons Windows labels itself, our model puts Cancel before Retry. Windows shows them the other way round, Retry then Cancel, as the message box's "Réessayer - Annuler" also does. As a result, the button list the preview and tests rely on does not match what users see. When no default is chosen, the model also picks Cancel where the first button shown is Retry. The common buttons should follow the order Windows actually displays, and the implicit default should follow from that order. Separately, the word saved for each code target should be pinned so a rename cannot silently break stored settings.

Today `CommonButton` is declared as Ok, Yes, No, Cancel, Retry, Close, and its comment says this is the order of their flags. `dialogButtons` returns the custom buttons and then the common ones, and the common ones evidently come out in enum order. The test only checks a Close/Yes pair, which comes out Yes then Close in either order. The implicit default, when nothing is chosen, is the first custom button, otherwise the first common one. So a design with just Cancel and Retry gets Cancel as its default.

The root cause is the assumption that flag order is display order. It is not: Windows shows Retry before Cancel, and Wine's comctl32 agrees. I could special-case a sort inside `dialogButtons`, but the enum already serves as the single ordering everything iterates over. Moving Retry ahead of Cancel in the enum, and rewriting its comment to say it follows the shown order rather than the flags, fixes the list and the implicit default together. `commonButtonCount` stays 6.

Reordering the enum is only safe if nothing maps enum position to a flag bit or a table index. That still needs a look: the per-button `info` entries, the flag or set values emitted in generated code such as `tcbRetry`, and any table indexed by the enum's underlying value must all be keyed by button, not by position. Anything that sorts or persists by ordinal would also shift. The doc comment on `dialogButtons` should say the order is the one Windows shows, which is also the order of the answer blocks. The GUI test that checks the live preview probably needs to check buttons against an independent, written-out order rather than recomputing through `dialogButtons` and `previewOf`. Otherwise it would agree with the model by construction.

For tests, I will feed all six common buttons in reverse order and expect Ok, Yes, No, Retry, Cancel, Close. That pins the full order, not just one pair. In the default-button cases I will add a design with Cancel and Retry and nothing chosen, expecting Retry. The existing cases, such as Retry plus Yes defaulting to Yes, are unaffected.

While in this file, I also want to tighten the stored-word test. It currently round-trips every entry of `codeTargets` through `fromStoredWord`, which passes whatever the words happen to be, and pins only Lazarus literally. I will list Delphi, Lazarus and C with their exact words. For each, I will check that `info(target).storedWord` equals the word and that the word reads back as that target. The damaged words keep returning nothing.